The plate layout parameter offers only Whole, Blocks and Lines, and Lines always splits a block into horizontal rows. Vertical Japanese text, set in columns, cannot get one plate per column. A fourth layout choice is wanted that splits each block into vertical lines, with the line-gap setting measured across columns. When plates join, their concave corners meet at a hard right angle. Users also need a separate, animatable size for rounding those inner corners, in pixels like the other distances. Both values must scale correctly in Accurate compositing at reduced render scale.

Today paramsAt reads the plateLayout choice and maps it near the end. The values Blocks and Lines map to themselves, and any other value falls back to Whole. The Accurate branch scales lineGap by the vertical scale sy, because a gap between horizontal lines is a count of rows. Nothing describes vertical lines. Nothing controls the rounding where plates meet at an inward corner either; only the outer cornerSize exists.

The core side gains PlateLayout::Columns = 3, a splitsLines helper and an innerCornerSize field in Params. The render code walks extents per column when the layout is Columns and passes the inner radius to each Shape. Here I need to fetch the new double parameter in the constructor and read it at the render time. I also need to map Columns through. The layout now matters before the Accurate branch: for Columns the gap counts columns, so it has to scale by sx instead of sy. So I resolve the layout into an arrangement value up front and reuse it when filling Params. That beats repeating the comparison chain twice. An unknown integer, such as one from a damaged project, still falls back to Whole. The inner radius is round like cornerSize and strokeWidth, so it scales by the same round factor.

I considered leaving the gap scaled by sy for every layout. With sx and sy unequal, though, a Columns gap would then be wrong at proxy scales. Folding the inner radius into cornerSize is not an option, because users want the two to differ. The descriptor has to declare innerCornerSize as an animating double with default 0, a range of 0 to 1000 and a display range of 0 to 100. It needs a pixels tooltip, and the layout choice needs a fourth option, 列, with a hint naming Columns. The Params finiteness check should also cover innerCornerSize.

Tests should pin four things. Columns survives into Params, and an out-of-range layout value still yields Whole. In Accurate mode with unequal scales, the gap follows sx for Columns and sy for the other layouts. The inner radius follows the round factor. The descriptor tests should count one more animating parameter and one more range pair.